sonaweld-join can only write a WAV file, even when it is given a name like book.m4b or mix.mp3. People who join chapters of an audiobook or a set of tracks want a compressed file with chapter marks at every input, proper tags such as album, artist and title, and a cover picture. Today they have to convert and tag the WAV in some other tool afterwards. The command-line joiner should choose the output format from the extension: FLAC, MP3, Opus, Ogg Vorbis, or M4A/M4B AAC, with WAV for anything else. It should put a chapter at every file by default. It should let the user set the bit rate, set tags and a cover, or turn chapters off. The cue sheet option should keep working with these formats.

Right now the joiner's `join` builds a `media::JoinPlan` with `planJoin` from the items, the output path and the wave format taken from the -r/-c/-b rows. It hands that plan to an `ExportJob` and writes whatever `OutputFile` produces. `OutputFile` holds a `WavFile` outright, so the extension of `-o` is ignored in practice. The usage text even says `-o OUT.wav`. The plan carries no chapters or tags that a user could influence, and the tool has no options for them.

The lower layers are getting the capability in the same change. `OutputFile::create` now takes the whole plan and picks a `WavFile` (with chapter markers) or an `EncodedFile` from `plan.kind()`. The cue sheet writer labels MP3 files as MP3 rather than WAVE. What this tool still needs is a way for the user to reach all that. I keep the option state in a `TagOptions` member of `Options`, because the parsing and the application of tags are probably shared with other front ends through `tag_options.h`. The joiner should not grow its own tag logic. So `parseTag` validates each KEY=VALUE, and `applyTagOptions` folds bitrate, tags, cover and the chapter switch into the plan. It returns a refusal string, which I turn into exit status 2 via `say`.

Ordering matters in `join`. The plan has to be filled with default metadata first, so I call `media::describeJoin(plan)` right after `planJoin`. That is presumably where a chapter per file and default tags come from. The GUI's `ExportComposer` makes the same call. Only after that do I apply the user's options, so that an empty VALUE can clear a default tag and `--no-chapters` can drop the chapters. For this the plan stops being const. The cue sheet is composed after the tags are applied, which keeps it describing the same plan the job writes.

For parsing, `--bitrate`, `--tag` and `--cover` take values, so they join the `takesValue` list and get branches in `parseValue`. `--no-chapters` is a plain switch next to `--cue`. The bit rate must be an integer from 6 to 512 kbit/s, and anything else is a usage error quoting the value. A bit rate only makes sense for lossy output. After all arguments are read, so the `-o` position does not matter, I check `media::isLossy(media::outputKindOf(...))` and refuse `--bitrate` for WAV or FLAC output, naming the output path. I deliberately do not validate the cover file at parse time. Whether it is a readable JPEG or PNG is better left to `applyTagOptions`, which sees the plan anyway.

The usage text needs rewriting. `-o OUT` replaces `OUT.wav`. The extension-to-format rule and the default chapters need explaining, `-b` needs a note that it only applies to WAV and FLAC, and the new options need describing with their defaults. The comment about the cue sheet now says "a complete output" rather than a WAV. The default output name stays sonaweld.wav, so existing scripts behave as before, except that a WAV now gets chapter markers unless `--no-chapters` is given.

Tests should pin down several things. `--bitrate` outside 6 to 512, or a non-number, exits 2, and so does `--bitrate` with a .wav or .flac output, whichever order the flags come in. A malformed `--tag` is refused. A missing value after each of the three new flags gives "missing value after". An .mp3 join with `--cue` produces a sheet whose FILE line says MP3. A join with `--no-chapters` carries no chapters, while the default carries one per input. An empty tag value removes a default tag.